Loading the driver with a bad ids= list does not fail cleanly. Entries are handled one at a time after the PCI driver is registered. If a later entry is malformed, earlier valid entries have already been added as dynamic ids, and matching cards may have been probed and bound. Only then does the load fail and tear everything down. The whole ids= list should be checked up front, so that a malformed list makes the load fail before the driver binds any card. A valid list should keep working exactly as it does now.

Today pci5c3a_init sets up the chrdev region and the class, calls pci_register_driver, and only then calls pci5c3a_add_ids. That walks the comma-separated ids= list and hands each entry to pci5c3a_add_id. pci5c3a_add_id splits the entry into vendor, device and an optional board name, resolves the board through pci5c3a_board_by_name, and calls pci_add_dynid right away. So the first bad entry is found only after every entry before it is live. Each pci_add_dynid can trigger a probe, so cards get bound and then unbound again through the err_driver unwind.

I don't want to move the whole parse before pci_register_driver, because dynids need a registered driver. Keeping a second, separate validator would duplicate the format rules and could drift from the real parser. Instead I'll run the same parser twice. I'll rename it pci5c3a_parse_id and give it an add flag that returns 0 right after the vendor, device and board checks, before pci_add_dynid. pci5c3a_parse_ids(false) runs first in init, right after pci5c3a_check_abi and before alloc_chrdev_region, so a bad list fails with nothing to undo. pci5c3a_parse_ids(true) keeps the old place after registration. Its error path still matters, since pci_add_dynid can fail for reasons other than syntax. I still need to confirm that the list walker works on its own copy of ids each call, since strsep changes the buffer and a second pass over a chewed string would find nothing. Empty entries are still skipped in both passes, and the pr_err message is printed during the check pass now.

A test should load with a list whose second entry is malformed, or names an unknown board. The load should fail with the same errno as before, no card should bind, and no chrdev region should be left behind. A fully valid list, with and without a board suffix, and an empty ids= should still load and bind as before.